The chain that turns a converged grid into physics (finding the conductors, checking their charges, computing the field and tracing field lines from them) is written out by hand in several places: the run's output code, the field-line tool and the window's output overlay. Each copy has to get the order and the arguments right, and a fix in one does not reach the others. I want one shared place in the physics layer that does this work on demand, used by all of them, with the run's outputs and field-line pictures coming out exactly as they do now.

Today run_physics keeps its own solve geometry and cell view, plus lazily filled optionals for the conductor map, the charge report, the field components, the residual and the capacitance matrix. Every accessor but cells() and field() branches on edges_: with an edge run the map, charges, residual and matrix come from the extended grid, and otherwise they come from find_conductors, check_charges, largest_residual and capacitance on the picture's cells. Field lines are not part of it; field_lines_png calls trace_field_lines itself on cells, conductors, charges and field. The field-line tool and current_field_lines in the overlay repeat the same sequence from grid_arrays with their own locals, so the plain-grid path exists in three copies.

I will add a physics::analysis class that holds the cells and geometry and computes conductors, charges, field, residual, capacitance and field lines lazily, and give run_physics one as a member in place of geometry_, cells_ and the field_ cache. The tool and the overlay probably construct it straight from grid_arrays, so it likely needs a constructor for that as well as one taking grids and permittivity. I considered making analysis understand edge runs too, but the extended grid, picture_map and reduced_capacitance for floating conductors are batch concerns; keeping them in run_physics lets the physics layer stay unaware of edge_run. So run_physics delegates wholesale when edges_ is null and keeps its optionals only for what the extended grid supplies.

The edge cases are where the two sources mix. With edges, cells and field still come from the picture, while conductors and charges come from the extended grid, so run_physics::field_lines must trace from its own conductors() and charges() rather than delegating, or the lines would start from the wrong charges. capacitance_solved must read the cache that capacitance() actually fills: matrix_ with edges, the analysis's flag otherwise. The memory argument that justified laziness for the field components (256 MB at 4000 x 4000 cells) now belongs with analysis, which must keep computing the field only on first request. The header can drop its includes of the individual physics headers, multigrid and <string>; anything that relied on those coming in transitively needs a look.

Tests should pin that, without edges, conductors, charges, residual, capacitance and field lines through run_physics match what the old direct calls produced, and that the field-lines PNG is byte-identical for a fixed picture. With edges, capacitance_solved should stay false until capacitance() is called, and the field lines should be traced from the picture-cut conductor map and the extended grid's charges. The tool's printed conductor and line counts should not change.